The wrapped options line for GPS alone in the window shows the almanac, the elevation mask and whether the curtain is used, but it never says that terrain is in use or which tiles it comes from. The one-line caption already shows this. The wrapped lines should show it too, so both agree and the user can see why satellites are hidden.

Right now GpsOptionsPieces builds the pieces itself: the almanac caption and the mask caption, each ended by a semicolon, and then the curtain-used or curtain-ignored string as the last piece. OptionsCaption also knows how to add the terrain tiles, and SystemOptionsPieces repeats the curtain logic on its own. So the wrapped line silently leaves out the terrain. The fix is to have the document give one list of obstruction pieces: the curtain string and, when the skyline is in use, the terrain caption with its tiles. In that list, every piece but the last ends with its separator. Both wrapping helpers and OptionsCaption can then take their pieces from that one place, so they cannot drift apart. Patching terrain into each helper separately would keep three copies of the same logic.

Edge case: when there is no terrain, the curtain piece has to stay last and carry no semicolon, as it does now. When there is terrain, the curtain piece gains the semicolon and the terrain piece becomes the final unterminated piece. I move the pieces out of the temporary vector while appending them. A test should check the wrapped lines with and without terrain, and that OptionsCaption's single line matches its old text.